This helper file doesn't match the project's formatter style. The standard includes aren't in alphabetical order, and the word vocabulary array in `Words` is wrapped by hand instead of laid out as the formatter would. Reformat the file so a formatting check passes cleanly with no behavior change.

This file probably fails the formatting check in two places. In the include block, `<iterator>` comes before `<cstdint>`, while the formatter sorts the group alphabetically. The `vocabulary` array in `Words` is packed greedily to the column limit, but the formatter aligns braced initializer lists into columns. I'll apply the formatter's output rather than tweak by hand. Reordering the includes has no effect because they are independent standard headers. The vocabulary keeps the same 24 strings in the same order, so the words chosen for a given seed stay exactly the same.

Other files in the project may have the same drift, and running the formatter over the tree would catch them, but I'll only touch what needs changing here. No new test is needed. What matters is that existing tests relying on deterministic `Words` output still pass unchanged, and that the format check reports nothing for this file.